Importing primers today works only on text the caller already holds, so a caller that has a file path must read the file itself. When that file cannot be read, the user should see the same "The file to import doesn't seem to be in the appropriate format..." message that the importer uses for bad files. The primer list must stay unchanged.

The header offers ImportPrimers, which takes the text of the file, plus DetectImportSeparator. A caller with only a path has to read the file, and if reading fails it gets whatever error the low-level reader produces. I will add a sibling declaration that takes a path. It reads the whole file with readWholeFile, catches the FileError that comes out of it, and throws a new FileError with the import-format wording. It then hands the text to ImportPrimers. I am putting the read failure into a second wrapper rather than into ImportPrimers itself, so that ImportPrimers stays a pure text parser that tests can drive from strings.

Only read errors are translated. Errors from parsing still come out of ImportPrimers unchanged, as InputError. The message text should probably match what the UI shows today for a bad separator. The list is changed only after a successful parse, so a failed read leaves it untouched. The existing refusal test should add a missing path, expect FileError, and check that PrimerArray and LastUID are unchanged.